The recorder for the "load_ad_ios" action, which times the steps of loading an ad, is looked up through a helper that is private to the core controller's source file. Other parts of the SDK that need to start, end or cancel the same load-ad timings cannot reach it. They would have to repeat the action name string and the lookup themselves, and the copies could drift apart. The lookup of this recorder should be available from the CSI component itself, so every caller gets the same recorder in the same way. Timing behaviour should not change.

Right now the controller's anonymous namespace defines a small helper, loadAdRecorder(), that calls QMACSI::sharedInstance()->timeRecorderForAction("load_ad_ios"). The controller uses it in four places. buildAdURL starts "rur_ios". The load-ad-URL handler ends "rur_ios" and later, on the main queue, starts "nwl_ios". The invalid-ad handler cancels "rur_ios". Each key is the name plus the requester's CSIIdentifier. The helper is fine, but its file-local scope means nothing outside this translation unit can share it. That matters because the "nwl_ios" timing started here is probably ended somewhere else, wherever the web view finishes loading.

I'll move the lookup onto QMACSI as a static member, loadAdRecorder(), declared next to timeRecorderForAction with a comment saying it is the "load_ad_ios" recorder. Its body is the same as the local helper's. The controller then calls QMACSI::loadAdRecorder() and drops its local copy.

I considered two alternatives. One is a shared string constant for "load_ad_ios", but that still leaves every caller repeating the sharedInstance() lookup. The other is a free function in some utility header, but that puts the action's identity outside the class that owns the recorders. A static on QMACSI keeps the name and the lookup in one place and reads naturally at the call sites.

Nullness doesn't change. timeRecorderForAction returns nullptr when reporting is disabled or there is no action, and every call site already guards with if (auto recorder = ...). The main-queue lambda calls the static itself rather than capturing a recorder, so it keeps looking the recorder up at the time it runs, as it does now.

Other code that times load-ad steps with its own inline "load_ad_ios" lookup still needs a look, since it should switch to the shared accessor.

A test should check that QMACSI::loadAdRecorder() returns null when reporting is disabled. It should also check that, when reporting is enabled, it returns the recorder for "load_ad_ios" that timeRecorderForAction gives for that action. Both checks are probably best run against the shared instance.